The US portfolio backtest and rotation API takes the benchmark as a nullable raw pointer, and its options, pool entries and macro series hold borrowed frame pointers that can outlive the frames they point to. The benchmark should be a required table, and those stored tables should be owned jointly. The rotation and portfolio benchmarks must keep building and measure the same work afterward.

Right now BM_Portfolio puts &p.cash into USPortfolioBacktestOptions and passes &p.bench to run_us_dual_momentum_portfolio_backtest, and BM_OneRotationCall passes &p.bench to compute_us_rotation_metrics. Once the benchmark becomes a const Frame& and the options' cash_df becomes a shared pointer to a const frame, these calls stop compiling. So I pass p.bench directly and give the options a shared cash frame, which I call p.shared_cash. compute_us_rotation_metrics still takes cash as a plain const Frame*, so &p.cash stays there, and the Pool needs both a plain cash frame and a shared one. The Pool setup in pool() probably needs a look too: RotationPool entries now hold shared frames, so p.pool must be built from shared copies, the way the test helper share() does it.

I build the shared frame once in the cached Pool, not inside the timing loop. The options object is also built before the loop, so the timed work stays the backtest alone and no per-iteration copy or allocation is added. A null benchmark used to give the zero result. An empty frame now covers that case, and the unit tests, not this benchmark, should check that an empty benchmark still returns an empty equity series with top_k kept.